When CAD training ends with too few templates, the printed reasons cover only the whole model: its size against the camera distances, cameras that come too close, and how many edge points the best view showed. They do not say why the individual views failed. A user whose small model is too far away gets "Only N of M views gave a template" with no hint of what to change. The failure output should say how many of the camera views tried failed for each cause, name the finest edge-sample step tried, and point to the setting to adjust.

Today, when training fails with status 1 or 2, `trainingFailureReasons` looks only at the model and the settings. It reports the model's measures and the distance range. If the model spans fewer than `kFewPixels` pixels from `maxRadius`, it says so. It also warns about cameras that would stand inside the model. After that, `trainCadTarget` prints the best view's edge-point count. None of this explains a model that spans more than 20 pixels at the far end but still loses most of its views. That happens when the edge points land on too few distinct pixels at half resolution, or when edge-on views show too few edges. The trainer now records per-view counts in `TemplateTrainingResult`: `viewsTried`, `viewsFewEdgePoints`, `viewsFewPixels`, and `fewPixelsNearest`, the nearest camera distance among the too-small views. So the CLI can report them.

I'll add a separate `viewFailureReasons` rather than fold this into `trainingFailureReasons`. The existing function is about the model and the distance range. The new one is about the outcome of `trained` and needs the finest step string, which `trainCadTarget` already builds with `everyStep(step)`. I'll call it only when `outside` is empty, so its lines don't pile onto the reasons about cameras standing too close, which already explain the failure. I should confirm what `outside` holds before I rely on that.

Each cause needs its own rule. The few-edge-points line only makes sense when some templates were made. When none were, `trainCadTarget` already prints the best view's count, and repeating it as a tally adds nothing. That line tells the user that one view in `settings.oversampling` must give a template, and suggests narrowing `CAD.Detection.ElevationAngleRange` to drop the edge-on views. The too-small line is skipped when the span reason already said the model spans too few pixels, to avoid saying the same thing twice. When templates were made, it names the nearest camera that still saw the model too small. If that distance sits more than a tenth of the range above `minRadius`, it suggests lowering the maximum of `CAD.Detection.DistanceRange` to that distance. Otherwise it just says to lower the range, because narrowing to almost nothing is no advice.

Deciding whether the span reason was already given must use exactly the same computation as that reason. So I'll pull the pixel-span formula into `spanPixels`: the largest bounding-box side times the larger focal length, divided by the distance. Both sites will call it. The old line used a local `size`. I need to make sure the bounding-box difference is the same quantity in the same units, and that the `*mesh` passed in `trainCadTarget` is the metre-scaled model that `trainingFailureReasons` receives. Otherwise the two checks could disagree and either repeat or drop the line.

Some edge cases need care. `viewsTried` counts every view attempted in the step, including those that gave no template, so the counts say "of the N camera views tried", not "of the views wanted". `fewPixelsNearest` is meaningful only when `viewsFewPixels` is positive, which the guard ensures. A view with enough points but too few pixels is counted as too small, never as both. Since oversampling tries more views than templates, the counts are of views, and the message names the finest step, which is where the last counts came from.

The test should use a 100 mm tetrahedron between 0.5 m and 1 m asking for 200 templates. It should check that the error output ends with the "Only … of 200 views" line followed by one too-small line out of 400 views tried. That line should name the finest step as 0.459 mm (0.75 % of the model's reach), mention "from cameras as near as", and end by pointing at `CAD.Detection.DistanceRange`. The counts should also add up: the too-small count is below 400, and together with the templates made it reaches at least 400. Moving the tetrahedron into a shared helper lets this test reuse it.